The tests for refusing an out-of-range value in the small-directories editor and the substances editor each spell out the same warning check: title, icon and the full message text. Only the closing sentence differs between them. The copies should be merged so the wording lives in one place, and a change to the message means one edit.

Today the SmallDirectories test and the Substances test each do the same things. They assert exactly one dialog call. They check the title "Ввод данных" and the Warning icon. They compare the text against "Значение поля «%1» (%2) вне допустимых пределов: оно должно быть %3." followed by an editor-specific sentence: "Данные не сохранены." or "Вещество не сохранено.". Because of this duplication, the two copies can drift apart.

I'll move the check into expectOutOfRange on the shared fixture base, next to clickRow. It takes field, typed and range as the raw char pointers the case tables already hold, plus the closing sentence as a QString that fills %4. Only the tail differs between editors, so passing just the tail is enough.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is probably fine here, because the later expectations just check state, and SCOPED_TRACE still marks which case failed.

The change is purely structural: the expected text stays word for word the same in both editors.